The C++ sources in the records code do not consistently follow the project's formatter settings. Hand-wrapped lines, misaligned trailing comments, ternary indentation and include order all differ from what the formatter produces. Bring these files into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this file, the trailing comment on RecordEnd::next has extra spaces before it. The check for text after a closing quote in RecordReader is wrapped over two lines even though it fits within the column limit. The ternary continuation inside scan_body's field callback sits at a different indent from what the formatter emits. The other files have the same kind of drift: hand-wrapped declarations of write_ordered and ordered_size, comment columns in HeaderScan, and <algorithm> placed after the project includes in record_sort. None of this changes behaviour. It only makes future changes carry unrelated whitespace churn.

I run the formatter over each affected file rather than fixing lines by hand. That way the result matches what later edits will produce, and I don't invent a layout of my own. I need to be careful that only whitespace, line breaks and include order change. The comparisons in the closing-quote check and the ternary in scan_body must stay exactly as they are. A test cannot detect formatting, so the existing suite passing unchanged is the check, along with a formatter dry run that reports no further changes.